Exporting a large building model to a SAF workbook is slow and needs far too much memory. Today the exporter builds every sheet, the XML of every worksheet and the whole zip archive in memory before anything reaches disk. Large projects can exhaust memory or hit the archive's 4 GiB limit. The export should stream to its destination as it goes, write worksheets quickly and allow them to grow past 4 GiB. The target file must still be replaced atomically. The per-sheet object counts and byte size in the report must stay correct for both in-memory and on-disk output.

Today `BuildSafWorkbook` calls `BuildSafSheets` to build a full `std::vector<Sheet>`. It turns each sheet into one complete string with `WorksheetXml` and collects every part as a `ZipEntry`. `BuildZip` then produces the archive as a single string. `WriteSafWorkbook` calls that same function and passes the finished bytes to `WriteFileAtomically`. At its peak, memory holds the cell model, the rendered XML and the compressed archive all at once. Every text cell is also written inline, so a repeated string such as a section or material name is spelled out again in every row.

The fix is to stop materialising anything larger than one part. I write through a byte sink: a string sink for `BuildSafWorkbook` and a file sink for `WriteSafWorkbook`. One private `WriteWorkbook` function then serves both callers, so the in-memory and on-disk results cannot drift apart. Worksheets go through a streaming zip writer entry by entry. The sheet writer emits rows straight into the open entry and returns the object count I need for the report. The small fixed parts (content types, relationships, workbook, styles) are still built as strings, because they are tiny. Shared strings have to come last, because they are only known once every sheet has been written. Keeping `BuildZip` and lowering memory elsewhere would not help, because the archive itself would still be one string.

For worksheets I use compression level 1. They are large and repetitive, so the fastest zlib level loses little size compared with the default. Each worksheet entry is allowed to exceed 4 GiB, since a huge model can push a single sheet past that limit. Geometry is computed once and shared by `SelectExported` and the sheet writer. The export time is either the caller's value or the current time floored to seconds, so it stays the same across every sheet.

Failure handling needs care. Any failed `BeginEntry`, a sheet write returning nothing, or a failed `EndEntry` stops the loop. The report then carries the zip writer's error, or "cannot write the workbook" if that error is empty. The atomic replace now takes a callback that writes into a temporary path. If the file sink cannot be opened, the callback reports "cannot create" with the path. If closing fails after an otherwise good write, it reports "cannot write". A non-empty result probably leaves the existing target untouched, which I should confirm in `ReplaceFileAtomically`. `report.bytes` now comes from `sink.Size()`. `BuildSafWorkbook` clears the output string first so that stale contents do not count toward the size.

Other files must change along with this. `WorkbookXml` takes sheet names instead of `Sheet` objects. The content types need overrides for styles and shared strings, and the workbook relationships need a styles entry and probably a shared-strings entry too. The old inline cell and column-letter helpers in the parts code go away. Our own reader must handle shared-string cells (type `s`) and should read rows incrementally, so the summary code that counts rows can cope with large files.

Tests should pin several things down. A workbook written with a fixed `exportedAt` should produce the same bytes from `BuildSafWorkbook` as from the file written by `WriteSafWorkbook`. Reading the file back should give the original cell values, including repeated strings now stored as shared strings. The report's sheet names and counts should match, and its byte count should equal the output size. An unwritable target should produce an error report with a zero byte count, and any previous file at the target should stay unchanged.